An imported workbook, whether a subordinate's upward report or a hand-filled template, can carry header or category texts far longer than any real name, and the importer stores them as they are. Such workbooks should be refused with the usual format-error message and nothing stored.

Today readHandFilledTemplate checks only the layout, through templateLayoutMatches, and that the typed particulars are filled. readSubordinateWorkbook checks only hasRequiredRows and the kind text. Neither looks at how long a text is, so an absurdly long category name or header entry goes straight to storeReading. I want one cap for import texts in the header module and a per-row category check beside readImportRows. That check goes over rows 1 to kImportRowCount at kind.workbookRow(i). A failure should give the format error each path already returns. I'm not adding a new message, and I'm not truncating, because a silently shortened name is worse than a refusal.

The header comment says nothing is stored, and the check has to run before readRowsInto, so it still holds. On the subordinate path the category check can only run once the kind is known. While I'm here, both readers switch from Workbook to a WorkbookCells view opened by readWorkbook. That probably lets tests build cells in memory. Tests should pin the boundary exactly: a text at the cap is accepted, and one a single character over it is refused with the format-error message.